The table of statuses that each stubbed toolkit entry point can return on its own only covers the menu bar, message display and the Windows shell call. Every other stubbed area is missing: windows, dialogs, selections and drawings, features and appearances, and the thread timer. Those areas exist in other source files. Because they have no entries, anything that relies on the table cannot tell which failures those calls really produce. Every stubbed call should be listed with the statuses it can give. The timer calls also need an entry, even though they report failure by returning zero rather than through a status.

Today the function own_statuses builds a static map from a call's name to a vector of integer statuses. It holds the menu bar calls such as ProMenubarmenuPushbuttonAdd, ProMessageDisplay, and SHFileOperationW mapped to kShellResults, with a comment pointing at tk_shell.cpp. The comments name the source file behind each group. That tells me the table is meant to cover every stubbed call across those files, and that each vector lists what that call can fail with by itself. A call with no entry is probably treated as unknown or as unable to fail. Either way, whatever uses the table to drive or check failures on the windows, dialog, selection, drawing, feature, appearance and timer stubs is working blind.

The need is coverage, so the fix is more entries in the same initializer, grouped and commented by source file as the existing groups are. I consider deriving the lists from the stub code itself. The map form suggests a plain hand-kept declaration, though, and a declaration read next to each stub is easier to review than anything generated. I keep PRO_TK_BAD_INPUTS first in every list, since each of these calls validates its arguments. After that I add only what the stub can actually reach. Lookups that can miss by id or name get PRO_TK_E_NOT_FOUND: ProWindowCurrentGet, ProWindowMdlGet, ProAsmcompMdlGet, ProSelectionModelitemGet and the dialog component setters. Calls that need some state to be active get PRO_TK_BAD_CONTEXT, such as ProWindowRepaint, ProUIDialogActivate, ProUIDialogExit, ProUIDialogDestroy and ProSolidFeatVisit. Calls that allocate arrays or data get PRO_TK_OUT_OF_MEMORY. Each of these lists still needs checking against its stub before I trust it.

A few entries need more care. ProUIDialogCreate can hit an already existing name, a missing resource, or a bad resource file. So it takes PRO_TK_E_FOUND, PRO_TK_E_NOT_FOUND and PRO_TK_INVALID_FILE in addition to bad inputs. ProUIInputpanelValueSet can reject a value that is too long, so it gets PRO_TK_LINE_TOO_LONG. ProMousePickGet can end with the user cancelling, so it gets PRO_TK_USER_ABORT. Free functions such as ProWstringFree, ProSelectionarrayFree, ProDtlsyminstdataFree and ProDtlattachFree only reject bad input. ProMdlIsSaveAllowed lives with the windows group and ProSurfaceAppearancepropsGet and Set with the assembly group, because the appearance file spans both.

The timer calls are the real edge case. SetTimer and KillTimer do not return a status at all: they signal failure by returning 0. I give them an empty vector rather than leaving them out. That records that they are known stubs, while admitting that no status value means anything for them. I widen the existing shell comment so it covers tk_timers.cpp too and says this outright. Whatever consumes the table then probably has to treat an empty list as "fail by returning zero". I need to check how the consumer handles an empty vector. If it assumes at least one status, or picks one at random, it has to be changed to handle this case.

Beyond that, every name I add must match the name the stub registers or reports with. A typo would quietly leave a call uncovered. I should check that each status constant exists in the status enum this file already uses. I should also check whether any other stubbed call in those source files is still missing from the table.

A test should walk the set of stubbed calls and assert that each one has an entry, so a newly added stub without an entry fails. For a sample of entries it should force each listed status and check that the caller sees exactly that value. For SetTimer and KillTimer it should force a failure and check that they return 0, whatever status the fault carries.